In a single-row tab control that does not fit its width, selecting a tab beyond the shown part can scroll so that the first shown tab is a hidden one. A hidden tab keeps its old layout rectangle, which may now overlap a visible tab. Scrolling should only ever stop on visible tabs.

When SetTabIndex scrolls a non-fitting single row to bring tab 11 into view, it picks a new FirstShownTab. The current test only checks that the result is not 1 and is greater than 0. That passes only because the hidden tab 1's rectangle happens to be harmless after Relayout. Relayout probably leaves a hidden tab's LayoutRect untouched. If that stale rectangle sits where a later visible tab now is, the scroll search can judge the hidden tab a suitable starting point and stop on it. The fix is for the scroll logic to skip tabs whose TabVisible is false. Trusting or clearing their rectangles is weaker, because other code may still read them.

The test needs to reproduce the bad case on purpose. I copy tab 11's LayoutRect into hidden tab 1 to stand in for a leftover rectangle. I then assert that tab 11 is fully shown and that FirstShownTab names a visible tab, streaming the index on failure. Selecting tab 0 should still scroll back so that FirstShownTab is 0.